The ASIO header describes a channel's sample type as a bare "sample type number", so code that maps driver channel types to stream formats has to switch on literals like 16, 17 and 27. That makes the supported little-endian types hard to read or check against the interface. Give the supported types readable names and say which are left out.

At the moment ASIOChannelInfo::type is commented only as a "sample type number", and KW_Rts_Asio::formatOf switches on raw values 16–20 and 24–27, returning hand-packed hex formats with comments explaining most cases. I want named constants for exactly the types the streams use: the little-endian 16-bit, 3-byte 24-bit, 32-bit, float32, float64, and 4-byte containers holding 16, 18, 20 and 24 significant bits. I'm putting them in an anonymous int32_t enum, next to the existing ASIO_ASK_ values, so they compare directly against the int32_t field without casts.

Only these types get names. The big-endian and one-bit types stay unnamed, and a comment says so. That way formatOf's default case, which returns 0, still clearly covers them. The field comment points at the new names. formatOf then uses these names alongside the format builder from other files, and its case labels must stay numerically identical. A test should pin each named type to the format formatOf returned before, for example integer(4, 18, 32) for the 18-in-4 type, and 0 for an unlisted type.